The main-window file tests don't match the house layout. Single-line `if` statements put their body on the same line as the condition, as in `if (!c.saveAs.isEmpty()) f.fileDialogs.answers = ...`, and `if (!file.open(...)) return {};`. Sibling test files and the form code are being brought to a layout where every controlled statement sits on its own indented line. This file should match them, with no change to behaviour, so the project reads consistently. It should also stop tripping the formatter check whenever someone touches it.

In this test file, several guards keep their body on the same line as the condition. `WriteOtherPlan` calls `qFatal` inline when `ketro::SavePlan` fails. `ReadAll` returns an empty array inline when `QFile::open` fails. Three of the scenario tests set up file-dialog answers with one-line ifs. `openAnswersTheSaveQuestion` goes further and uses a one-line if followed by a one-line else-if, pushing either `f.PathOf(c.saveAs)` or an empty `QString` before the other plan's path. The related work applies the same rule to the fixture header (`Save`, `Find`, `Close`) and the preferences tests, so this file is the odd one out.

I'll put each controlled statement on its own line, indented one level. I won't add braces, because the neighbouring files just break the line and leave the statement unbraced, and braces here would make this file inconsistent in a new way. I'm also deliberately leaving the `QCOMPARE` and `QVERIFY2` lines and the surrounding setup untouched. The goal is to conform to the formatter, not to restyle the tests.

The if/else-if chain in the open test needs care. The `else if (c.answer == kButtonYes)` has to stay attached to the first `if`. That keeps the empty-string dialog answer (a cancelled Save As) queued only when the user says Yes and no save-as name is given. Likewise, the trailing `push_back(other)` must remain unconditional after the chain. Moving lines there could silently change which dialog answer each prompt consumes.

There is no new behaviour to test. The existing cases, where new, open and exit each answer the save question and the prompt sequence and dialog requests are checked, are the check. They should pass exactly as before, and the formatter should report nothing for this file afterwards.